Extracted files get their modification time only from the entry's DOS date. That date is local time, counts in 2-second steps and carries no time zone, so restored files are off by the zone offset when unpacked elsewhere and lose odd seconds and any finer part. Many archives also carry the exact UTC time in an NTFS or Unix extended-timestamp extra field. When one is present, extraction should stamp files with that time, preferring the finer NTFS value. The DOS date should stay the entry's reported date and remain the fallback when no usable time exists.

Right now the header reader looks at one kind of extra block. ApplyCentralExtra and ApplyLocalExtra walk the blocks with ForEachExtraBlock and skip every id except kZip64ExtraId, which fills in saturated sizes, offset and disk. After extraction, ExtractEntry opens the file and calls platform::FileSetDate with FixDosDateTime(entry.LastModFileDateTime). That value is local time in 2-second steps. Any precise UTC time stored in a time extra block is read past and thrown away.

I'll add an optional UtcModified field to TZipHeaderInfo, in 100-ns ticks since 1970-01-01 UTC, and fill it in the same block walk that handles Zip64. Two formats matter. NTFS (0x000A) has 4 reserved bytes and then tagged attributes; tag 1 holds the modification time first, as 64-bit ticks since 1601. I subtract the 1601-to-1970 offset. The extended timestamp (0x5455) has a flags byte, and when bit 0 is set a 4-byte seconds count since 1970 follows, which I multiply by 10,000,000. I read it as signed 32-bit so that times before 1970 come out negative and do not wrap into the far future. Ticks stay the unit so NTFS keeps its sub-second part. At extraction I try the UTC time with a new platform::FileSetUtcTime and fall back to the DOS path when there is no time or the call fails. That platform function still has to be written. I keep LastModFileDateTime untouched so listings and anything else reading the entry's date behave as before.

I could convert the extra time into a DOS value and keep the single FileSetDate call. That would lose exactly what I am after, the time zone and the odd seconds, so a separate optional value is better.

The parsing has to hold up against bad input. In the NTFS walk I need four bytes for each tag and length, and I stop when an attribute's stated length runs past the block. I take tag 1 only when it has at least 8 bytes. Ticks at or above the int64 maximum are rejected rather than cast. The extended timestamp needs at least 5 bytes and the flag bit set; flags alone with no time yield nothing. On precedence, NTFS should win whatever order the blocks come in. A 0x5455 block is skipped once an NTFS time is held, and a later NTFS block overrides an earlier timestamp. I track the NTFS case with a private hasNtfsTime_ and check it only together with UtcModified being set, so a stale flag from an earlier entry cannot block anything once the time is reset.

Other places need updating too. Clear resets UtcModified and Assign copies it. ReadCentralFromStream and ReadLocalFromStream reset it just before applying the extra field, so a reused header object never keeps the previous entry's time. The header declares the new ids next to kZip64ExtraId, and the comment on the Apply functions should mention the time. The local header's extra also feeds UtcModified, so I should check whether a later local read can overwrite the central value on the entry used during extraction.

A test should build archives with crafted central extras. One entry has only a timestamp on an odd second. One has two timestamps and then an NTFS block with a quarter second. One has NTFS followed by a zero timestamp. One has a timestamp whose flags carry no time. The first three files should have exactly the expected seconds, with NTFS winning in both orders. The last should fall back to the DOS date, and the entry's LastModFileDateTime should stay the DOS value.